The font sheet's hex labels along the top and left margins are drawn with the glyphs of the font being shown, at the ASCII codes for 0-9 and A-F. If that font draws its digits badly, puts something else at those codes, or leaves them blank, the labels turn unreadable or vanish. That is exactly when someone most needs the grid coordinates to find a code. The labels should always be legible and look the same whatever font is loaded, so the sheet stays usable as a reference for broken or unusual fonts too.

Right now draw_labels takes the source_font, and draw_hex_digit looks up HEX_DIGITS[digit] and calls draw_glyph with that ASCII code. Every column header, row header, and the trailing "0" after each row label are drawn from the font under inspection. The header comment even says the labels are "drawn in the font's own digits". Because of that, the labels share every flaw of the font, and a font with empty digit glyphs produces a sheet with no labels at all.

The fix is to give the labels their own digits, independent of any font. I'll add a fixed 5x7 bitmap for each of 0-F, in the style of character-LCD digits, as a table in the anonymous namespace. I thought about drawing from a second built-in font or bringing in a text-rendering dependency. Both are far heavier than sixteen seven-row bitmaps, and the existing fill helper already paints rectangles of a grey level, so one filled square per set bit is enough. I'll scale each bit by PIXEL_SCALE so label strokes match how glyph pixels are magnified, and use INK so they have the same colour as the rest of the drawing.

Placement changes slightly. The old code drew a glyph at the cell origin, filling the cell the way a font glyph does. A 5x7 digit scaled by PIXEL_SCALE is smaller than a cell, so I'll centre it inside the cell-sized box at x, y, offsetting by half of CELL_WIDTH minus the digit width, and the same for height. This assumes LABEL_DIGIT_WIDTH * PIXEL_SCALE fits within CELL_WIDTH and the same for height. If it didn't, the unsigned subtraction would wrap around, so I need to check those constants against the real cell size. Bits are read with the leftmost column as the highest of the five bits, so column c tests bit (4 - c). Because of operator precedence, the shift binds before the &, which is what I want.

After this, draw_labels and draw_hex_digit no longer need the font. I'll drop that parameter and update draw_sheet to call draw_labels(pixels). draw_glyph keeps its font argument for the cells themselves. The header comment describing the sheet should now say the labels are in digits of its own. The comment above draw_hex_digit changes to describe centring in the box, and the old HEX_DIGITS string goes away.

For a test I want to show that label ink does not depend on the font. My plan is to run the tool once on the normal font and once after zeroing every byte of the font. Then I count INK pixels in the margins, meaning x below LEFT_MARGIN or y below TOP_MARGIN, in both sheets. The blank-font sheet must still have some label ink, and both counts must be equal. Equality matters because it proves the glyphs now play no part in the margins, not just that something is drawn there. The test's decoder needs to be strict enough that an unreadable or truncated PNG decodes to empty and fails the assertion, rather than passing on garbage. The committed sample sheet, checked by CommittedSampleSheetIsCurrent, will change appearance in the margins, so it needs regenerating.

One edge case: the "0" drawn at CELL_WIDTH on each row sits in the second left-margin column. That should still count as label area as long as LEFT_MARGIN covers two cell widths. That's probably true given the current layout, but I'll confirm it against the constants.